The mod starts up and shuts down, but its in-game overlay never appears, because nothing installs the overlay hooks. The hooks should go in once the mod has started under a host, and come out cleanly on teardown before the mod shuts down.

Right now `on_unreal_init` returns early when there is no host. Otherwise it calls `StartUp` with the mod directory and stops there, leaving only a placeholder comment where the overlay hooks belong. The destructor also has only a comment about removing hooks before calling `Shutdown(runtime_)`. So the overlay is never wired in. The overlay module now provides install and remove entry points, so I include its header and call `overlay::InstallOverlayHooks()` right after `StartUp`. That way the hooks only exist once the runtime is up. In the destructor I call `overlay::RemoveOverlayHooks()` before `Shutdown`, so the overlay stops touching the runtime before it goes away.

There is one edge case. When there is no host, `on_unreal_init` returns before installing anything, but the destructor still calls remove unconditionally. Removal probably has to be a harmless no-op when nothing was installed, and I still need to check that in the overlay code. Removal may also be reached if `on_unreal_init` never ran. Tests should cover three things: a hosted init installs the hooks after start-up; destruction removes them before shutdown; and destroying an unhosted or never-initialised instance does not misbehave.